The stored calendar rectangle drifts by a pixel at a time. It happens when the preview is shown, when the window is resized, or when the settings dialog is applied. None of these should change the user's saved rectangle. It should stay exactly as stored until the user actually moves the calendar handle.

Today the preview places the handle from the stored rectangle with CalendarToHandle, which rounds to window pixels. Whenever it needs the rectangle again, it converts the handle's bounds back with HandleToCalendar, which rounds again. At a scale like 1024 over 402, the rectangle (701, 503, 1003, 741) comes back as (700, 504, 1002, 743). Each showing or resize therefore walks it a little further. I could try to make the two roundings exact inverses, but window pixels cannot hold every screen rectangle. So instead I keep the rectangle the handle was placed from, next to the bounds it produced. I give that rectangle back exactly until the user lets go of the handle somewhere else.

Place records both and clears the moved flag. UserLeftAt sets the flag only if the bounds differ, so a click that moves nothing still keeps the stored rectangle. OnScreen returns the kept rectangle while the handle is unmoved, and otherwise converts the bounds. The preview probably needs to place through this object and to report the end of drags, resizes and nudges. In OnSettingsApplied, StoreHandleRect gives way to TakeRectBackFromHandle. Tests should pin down that the exact rectangle survives repeated resizes, hide/show cycles and the dialog. They should also check that a real move yields the converted rectangle, and that placing again at a new scale restores the exact rectangle.